Table state cannot yet hold what the seating, hand-start and claim handling need. That covers which voice slots each sex has taken, each seat's score-board name and portrait, and the announced dealer and opening dice. It also covers a spectator's player frames waiting for a full seating, plus per-hand counts of exposed melds, shown operations and seen tiles. Without these, the dispatcher work that moves those messages across has nowhere to keep them.

TableState today keeps per-seat voice codes, revealed rows and the like, but nothing about voice-slot allocation, the score board's seat names, or what the server announced for the coming hand. The dispatcher is starting to drive the props plug-in more fully (SetUserinfo, ClearUser, rec_state with a seat), and the session gains wealth text and dice doubling. So the table side needs matching storage. I add a small ScoreSeat struct holding Name and a PicIndex kept as decimal text, since that is how the portrait is handled for display.

I add VoiceSlots as 6, with male and female used-slot arrays. The seating only uses slots 0..3, so the spare room is deliberate. DealerSeat is a seat bit, not an index, and Dice holds the first pair as received. The spectator's PlayerInfoFrame buffer needs Frame, so this header now includes protocol/frame.h. A row counts as free when its command byte is 0, which means value-initialisation matters and I brace-initialise every new array except ScoreSeatInfo. The per-hand fields are HasExposedMeld, OperationCount and SeenCount. SeenCount is indexed by suit, then rank 1..9, so it needs 10 wide to leave index 0 unused. Tests should pin that a fresh TableState has all these zeroed and every frame row free. The code that fills and resets them per hand still needs writing and a look.